The test helper that sets up MySQL test databases can only create new or empty ones. It cannot load a database the way the earlier installation left it. Because of that, nothing tests checking, upgrading, or converting such old databases, either from parzo-db or from the admin tool. Tests need a simple way to fill an empty test database with a realistic old-style dataset of a chosen size.

Today TestDatenbank connects as admin, drops and recreates its database, and offers helpers like admin() and zahl(). I want one more call that fills the database with an old-format dataset. The generator is a Python script in the test data folder, altdatenbank.py, which takes an object count and prints SQL. Writing that dataset by hand in C++ would be long and hard to vary by size. So I start the script with QProcess, passing DOMARO_TESTDATA plus the script's path and the count as a string. If it does not finish within 120000 ms or exits with a nonzero code, I fail through pruefe and include its stderr.

Then I split stdout on ";\n", skip empty parts, and send each statement through admin(). That split only works if the script ends every statement with a semicolon and newline and never puts that sequence inside a string literal. The script must respect that. While here, I move the verbinde result into a named bool before pruefe so the side effect is not hidden inside the check. Callers call the helper on a Leer database and then exercise upgrade paths: parzo-db check reporting differences, data unchanged after upgrade, and the admin tool's conversion prompt and password marks. Tests need python3 on the test machine, and DOMARO_TESTDATA must be defined for this target. The build still needs a look for that.